The `input` builtin keeps reading standard input until it sees a newline or EOF, and it holds every byte in memory. A stream with no line breaks can therefore use up all memory. A line longer than the interpreter's string limit should be refused with the usual string-too-large error, and the program should not be exhausted.

Today `b_input` pushes every character into `line` before it checks for '\n'. Nothing bounds the size, so one endless line grows the string until memory runs out. Other places in the project are starting to share a limits header: string concatenation, the HTTP reply and the REPL's plain line reader. It makes sense to use the same `max_string_length` and `string_too_large` here so the error is consistent. I'll also stop appending the newline itself, since it is trimmed as whitespace anyway.

I could throw as soon as the limit is hit. I'd rather keep reading to the end of the line and drop the extra bytes. That consumes the whole offending line, so the next `input` starts fresh instead of on its tail. After the loop I throw `limits::LimitExceeded` if anything was dropped. The edge case to watch is a line exactly at the limit, which must still be accepted. A test should cover that case, one byte over, and a following line still read correctly.